The test helper struct for the wildcard-mask cases has an Italian name, `MascheraCase`, which sits oddly among English identifiers such as `MatchesMask` and `WindowsStyleWildcards`. It should get a clear English name so the tests read consistently and newcomers can follow them. Test behaviour must not change.

The `MatchesMask.WindowsStyleWildcards` test builds an array of cases, each holding a file name, a mask and the expected match result. The struct that holds them is called `MascheraCase`, Italian for "mask case". Nearby test names like `ElencoFileListsMatchingFilesOnly` also mix in Italian, probably because they follow Italian function names elsewhere in the project. Those may need a separate look. I'm not touching them here, since a test name that mirrors a real API name may be deliberate. The struct is local to this test file, so renaming it to `MaskCase` only touches its definition and the one `cases` array declaration.

The fields `name`, `mask` and `match` are already English and stay as they are, and so do the case values. That means the checks the test runs are unchanged. I still need to search the file for any other use of `MascheraCase` so nothing is left that fails to compile. No new test is needed. The existing cases, such as the case-insensitive match of `a.INI` against `*.ini` and the single `?` matching a non-ASCII character, keep covering the behaviour.